Today a node's inlet data in a project file is only carried along on save and load; nothing computes with it. Hydraulic engineers need real HEC-22 inlet design: gutter flow, interception on grade, ponding in sag, and spread checks. For that, the project must hold the full inlet description (inlet type, grate pattern, gutter and depression geometry, clogging, spread limit, plus a project-wide default spread limit). Bad values must be reported on load, naming the node and key. Older files must read and write back unchanged.

Right now InletOverrides holds only length_ft, gutter_slope, sag, grate_width_ft and cross_slope. Its comment says nothing reads it; it is kept only for the round trip. The reader's schema has five keys, and the writer always emits all five. A HEC-22 stage needs much more than that. It needs the inlet type and grate designation, splash velocity, open area ratio, gutter n and width, the depression values, curb opening height and length, clogging, and an allowed spread.

I'm adding each new key as a std::optional rather than a defaulted double. A zero default would be written back into every existing file, and it can't be told apart from "not given". With optionals, the writer emits a key only when it has a value, so older files keep their exact text. Equality stays defaulted. The reader gains matching schema entries, all marked not required. Project gets an optional spread_limit_ft as the fallback for inlets without their own, written only when present, like structure_loss_method. I'll note in the header that the _in depression and opening keys hold millimetres in an SI project, since the names suggest inches.

Validation goes in a public inlet_data_problem(node, inlet) that returns the first bad value as a message, or none. The reader calls it once the node is complete, so the error can name both the node and the key. The inlet stage can probably reuse it too. Tests should pin down three things: a full round trip with every optional set, an old file writing back byte-for-byte, and a bad value (say, an unknown type) failing with the node and key in the message.